The gateway test window takes the active configuration folder and the address of the last update from process-wide globals. Its tests therefore have to set that shared state before opening the window, and the main window has the same dependency. I want the window, and the main window that opens it, to get this state from the program folder they are given. Setting the active configuration or the last address on that folder before the window is shown should be enough. The tests should set up their own folder without touching globals.

Today TFTestGateway::FormShow calls loadProbeConfiguration(ConfigFolder) and fills CB_Address from LastIpAddress, and both are globals. Btn_ReadAllClick reloads the configuration from the same ConfigFolder. Btn_SaveLogClick falls back to ConfigFolder, or to the home path if that is empty, when it proposes a log file name. In the test file, a helper struct named Workspace builds a temporary program folder. It calls the free functions Init_Folders and Set_Active_Config, writes the parameter file to the global ParGenFile and the translate table to the global VarFile, and sets the global LastIpAddress. The dialog is then built with no arguments and picks all of that up implicitly.

The folder paths, the active configuration and the last address are moving into one object that carries them. The dialog and TFQuiltoreFirmWare will receive that object instead of reading globals. For the dialog I am adding a constructor parameter, const Workspace &workspace, held as a const reference member m_workspace. Every former global read goes through that member. The header only needs a forward declaration of the struct.

I am holding a reference rather than a copy on purpose. FormShow reads the state each time the window is shown, and Btn_ReadAllClick rereads the table "as it stands now". In opensFromMainWindow, Set_Active_Config and LastIpAddress are set on the workspace after the main window is constructed, so a snapshot taken at construction could be stale. The cost is lifetime: the workspace must outlive the dialog. In the tests the helper that owns it is declared before the dialog, so it is destroyed after it. Whether the main window passes its own reference through unchanged when it opens the dialog, and how it uses its new first argument, still needs a look in that file.

The test helper's name now collides with the real type, so I am renaming it PlantFolder. It keeps the QTemporaryDir and adds a Workspace member. Member order does not matter for this call: dir and ws are both constructed before the constructor body runs ws.Init_Folders(dir.path()). After that the constructor does exactly what it did before through ws: it makes the Plant project folder under ws.ProjectsFolder, activates it, saves the parameter document to ws.ParGenFile and the translate table to ws.VarFile, and sets ws.LastIpAddress to 127.0.0.1. QVERIFY2 inside a constructor still only returns early, as before.

Each test then builds TFTestGateway with plant.ws. logCopyAndSave takes its saved/log.txt path and the mkpath target from plant.dir. opensFromMainWindow passes plant.ws and plant.dir.path() to TFQuiltoreFirmWare and sets the active configuration and the address on plant.ws. Calling Set_Active_Config again there probably remains necessary because constructing the main window may reset it. I leave that as is.

The existing assertions already cover what matters. readAllRows checks that the address list starts with the last update's address and that the port comes from the configuration, so it fails if the dialog still reads globals that nobody set. singleRequestInRoutingMode checks that NAT versus Routing Mode is read from this folder's parameters. opensFromMainWindow checks that a dialog opened from the main window sees state set on the shared workspace after construction, which is the case the reference exists for.